When Melkaron starts for the very first time, with no language stored in its settings, it always comes up in Chinese, with the Chinese menu, even on a system set to English, German or anything else. Most people on a non-Chinese system then have to find the language switch in a menu they cannot read. On that first start, the program should pick English unless the system language is Chinese, and store that choice so later starts keep it. A language the user has already chosen and stored must still win over the system's language.

Today the app-level tests encode the old behaviour. After `init` clears the settings, the first-start test expects `ver_lang` to be 0 and the installed menu to be `IDR_MENU_CHINESE`. The "absent" row of the stored-language data table expects the same. So an empty store means Chinese, whatever machine runs the tests. The startup work goes into the settings layer and `CTovarApp::initInstance`: before the port setup, it now calls `Settings::chooseFirstLanguage(QLocale::system())`, which writes "chinese" or "english" only when nothing is stored yet.

These tests therefore cannot hard-code a language any more. Their result depends on the locale of the machine running them. I could force a locale with `QLocale::setDefault`, but `initInstance` reads `QLocale::system()`, and the default locale does not change that. Overriding the system locale from the environment is platform-dependent and fragile. So I add a small static helper, `systemLanguage()`, that mirrors the rule: 0 when the system language is Chinese, 1 otherwise. The expectations derive from it: `ver_lang`, the installed menu, and the stored value "english" or "chinese". It is static, and the data function uses it when it builds the "absent" row. The exact locale cases, such as Chinese for China and Taiwan, English, German and the C locale, belong in the settings unit test, which can call the chooser with any `QLocale` it likes.

The first-start test should pin down two things. The running language follows the system. The choice is also persisted, which `Settings::language()` shows after the start, so a second start does not re-evaluate the system. The rows with a value already stored keep their expectations unchanged, because a stored value takes precedence.

`menusSwapWithTheLanguage` starts from a cleared store and assumes the Chinese menu is installed before it swaps. On an English system that assumption now breaks. I store "chinese" explicitly at the top of that test so it keeps checking the swap itself rather than the first-start default. Any other test that quietly relies on the empty-store default probably needs the same treatment and still needs a look.